When an operation entry is left without saving, the "save the line first?" question fires only if parcels are taken for the code currently in the box. Parcels the entry saved under an earlier code are still stored and are silently deleted on close. The question should come up whenever closing would delete stored parcels. Separately, groups the parcel list's "Cancelar" already deleted should stop counting as the entry's.

Today the panel's holdsStoredParcels asks the hooks for takenGroups, which only reflects what "&Grabar" stored for the current code. But panelClosing deletes every group the entry created that the stored line did not take, and all of them when nothing was stored. So the question and the deletion disagree. A code saved, then changed, leaves created groups that no question protects. I want the question to follow the same rule the close applies. So I'm lifting that orphan computation out of panelClosing into a private static Orphans helper and exposing a discardsParcels hook that returns true when it is non-empty. The base hook defaults to false.

Edge case: the list's "Cancelar" now deletes its groups and reports them in deletedGroups. afterCodeCheck must drop those from created and taken, or we would ask about groups already gone. Tests should cover both cases. A parcel saved under an earlier code, then the code changed: closing asks. A parcel list cancelled with Yes: closing does not ask.